Saving an order whose row has an optimisation size above zero but below a tenth of a millimetre writes that size as 0. On the next open, 0 counts as "no optimisation size", so the following save writes the cut size in its place. The saved file does not read back the way it was written. Such a size should be treated as none from the start, so every save of it is the same.

Today eLine decides whether a row has optimisation sizes by checking Optlange.raw and Optbreite.raw against zero. When the raw value is zero it writes the cut size, Zuslange or Zusbreite. Otherwise it writes the size in tenths. A value like 0.5 has a non-zero raw value but rounds to 0 tenths. So the first save writes 0, the reader takes 0 as none, and the second save writes the cut size. That breaks the round-trip the damaged-files test expects. The test wants any file that opens to save and reopen byte for byte.

I'll base the check on the written form instead: if toTenths() is 0, use the cut size. Putting this in one inline helper, optimisationSize, next to eLine's declaration keeps length and width on the same rule, and any other writer can use it. Rounding the stored value at read time is the other option, but it would change what the opening reports, so I'm leaving the reader alone.

The test case should feed an E line with optimisation sizes 0.5 and ,9 and cut sizes 1000 and 500. It should expect the row to come back with 1000 500 in the optimisation slots. The case comment should also note that an optimisation size written as 0 is taken as none.